The product-detail sandbox test, which walks from the claim list through the purchase checks to the order page, reaches into the detail controller's internals. It reads and drives members such as the yield label, the amount field, the income label, the buy button, and the claimInfo/dicInfo state. Because of that, the test breaks whenever the controller's private layout or state changes, even when nothing the user sees has changed.

The test should check only what a user sees and touches on screen: the texts shown, the amount field, the income line and the buy button. The scenario and its expectations stay the same.

The sandbox test opens a claim from the list and gets the visible ProductDetailController. It then waits until detail->claimInfo is set and until the "isCert" field in detail->dicInfo is true. After that it checks yieldRateLB, the placeholder of touziTX, shouYiLB and doneBtn by reaching into the controller. Every step is tied to member names and internal state. The other detail tests are moving away from those names: the fixture gains amount(), buy() and badge(), and invitationField and labelShowing appear there. So this test needs to stop depending on them as well.

What matters most is the readiness condition. Today the test waits on claimInfo and on dicInfo's isCert, and both are internal. I need two signals a user or the server could observe instead. The claim's answer is visible once the placeholder text "1,000.00 起投" appears on screen. For the account's answer, the test server records the request to "account/userInfo.htm", so I wait until that path has at least one request. This is weaker than checking the parsed account. After the wait, runUntilIdle lets the reply be handled. The unit test now covers the point that the account answer is what the checks use, by driving a logged-in buy through to the order page.

For finding views, I use the detailtest helpers from the shared DetailTestSupport header: labelShowing, amountField, incomeLabel and buyButton. The other sandbox test that walks the failure screens includes the same header, and it will use it for its own buy and showsClaim helpers. I could instead search for views by text inline through ScreenDriver. That would copy the lookup logic, and the buy button and the amount field have no stable text to search for anyway. I still keep the detail pointer, because scrollToRowAtIndexPath with kBuy and the kStepMessage constant come from the controller's table and its public interface. Neither exposes UI members.

There are edge cases. The amount field is looked up once and asserted non-null, and that same pointer is reused for the 1200 case and the 1500 case. I assume the helper returns the live field, so typing into it and resigning first responder behave as before. The income label might not be found during a pump, so the lambda returns an empty string in that case. The wait requires the text to be non-empty and different from "预计收益：0 元", which keeps it from passing early on a missing label. The buy button is looked up again each time, because the table may reload its cells. I am not sure whether the buy button always resolves in the unit tests; here I just dereference it, as the checks before did.

The invitation prompt may now appear a little after the tap. The lookups run through the screen, not through a flag the tap sets at once. So I wrap "请输入产品的抢购邀请码" in pumpUntil rather than checking it immediately. This only makes the test more tolerant of timing. It does not change what the test expects.

The test should still pin down the same behaviour. The yield label shows "13.20%", and the placeholder is "1,000.00 起投". The step text "递增金额  500.00" is shown. An amount of 1200 is refused with kStepMessage, and the buy button is disabled. For 1500, the server returns an income line starting with "预计收益：", and the buy button is enabled. The code is then asked for and checked before the order page appears. Only the way the test reaches these views and states changes.